When a batch of device-manager changes ends, the device graph is saved once, but whether that save succeeded is thrown away. If the configuration file cannot be written, the host never learns of it. Failed graph saves from map edits and undo/redo should be reported to the host.

Today ReadonlyBracket makes the manager read-only for a run of calls, then restores the flag and calls saveYamlConfig() in close(). The result of that call is ignored, so a failed write goes unnoticed. The map already has save notices (MapSaveNotices), reached through DeviceMapParts, so the bracket needs the map to report there. I'll give the constructor a DeviceMapWidget* alongside the manager and keep it in a QPointer, so that a map deleted meanwhile hears nothing. Then every caller has to pass its map: RemoveConnectionOperation's two methods here, and the other operations, MapCommands, MapClicks and RuntimeVariables.

In close() I keep the saveYamlConfig() result. I record a DeviceGraph notice only if the bracket has a live map, the manager was not read-only already (a nested bracket writes nothing), and getConfigPath() is not empty. Tests should cover three cases: a failing write gives a failure notice, a nested bracket gives none, and a null map is tolerated.